The chat view controller has been refactored, and its login state, timers and message list now live behind a session object. The benchmark and test harness code still calls the old accessors, so it no longer builds. It needs to be brought in line with the new structure, with no change to what is measured.

In openPage, the bench waits up to 20 seconds for the chat page to be drawn and for the chat controller to report a logged-in state. It calls isLoggedIn directly on chatVC. That state is moving onto the controller's session, reached through session(). The direct call will stop compiling, and it would drift from where the truth lives anyway. I could add a forwarding isLoggedIn back on the controller, but that keeps the old surface alive. Following the accessor through session() keeps the harness honest about where the state lives.

The same pattern applies elsewhere. The other benchmark's addMessage and hasTimers calls go through session(). The live replay check reaches recordParams through replayerWarpper(). That path probably needs the AVLivePlayerViewController header here too, which I add to this file's includes. The wait condition and its timeout stay as they are, so timings remain comparable. I should confirm that session() never returns null once chatVC exists, because the lambda dereferences it without a check.